The window shows what the last job came to only as text, with no view of where the matched photos sit on the track. Users want to see the photos placed along the track, the current photo marked, and the marks moving as soon as a new camera offset is entered. That way they can judge an offset before running the job again.

Today the window's side column holds only the offset bar above the results panel, inside a plain widget laid out vertically. Nothing draws the track. I'll turn that column into a vertical splitter, with the results on top and a new track view below, at stretch 3 to 2 and with no collapsing. The window needs an accessor for the view so tests and the screenshot tool can reach it. Moving photos along the track before any run means I need the capture times from the last job, so I keep the last RunSummary as a member. I also add an observer on the control's surface, and the destructor must remove it. When UpDown1's value changes, the view rings the current photo. When KameraShift's text or KameraVor's value changes and no job is running, placePhotos rebuilds a TrackIndex from the points taking part and marks only the photos whose verdict is Matched.

I'll also add fitPanels so a script can split the window as a first start does. Tests should check how many marks the view holds after RUN: 15 with the camera an hour ahead, and 19 when the camera is right. After the offered offset is applied, the view should hold 19 marks without another run. The test helper should read the text property of any widget rather than look for a QLabel.